The Brush Tool menu item and Undo, Undo Single and Redo (Ctrl+Z, Ctrl+Alt+Z, Ctrl+A) are not yet enabled, so a user cannot pick the brush and paint on a model, or take back a stroke. Enable them so that a stroke paints the surface under the cursor, the brush item shows as checked while active, and Ctrl+Z restores both the texture and the view.

Today runCommand in CMainFrame handles view commands such as RedrawScreen and the window toggles, but has no case for the brush or the edit commands. The view now owns a BrushTool and sets it as its ToolPainter, and the built-command list gains EditUndo, EditUndoSingle, EditRedo and ToolBrush. What is left is to wire them here. ToolBrush sets m_session.currentTool to Tool::Brush and clears scene.interactionMode to 0. That way a pan or zoom mode does not keep taking the mouse.

I map the three edit ids onto UndoCommand in one case and pass that to runUndoCommand. I only call m_view->renderView() when it reports that something changed, which avoids useless redraws when the stack is empty. The brush's checked state needs both the tool and a zero interaction mode, so picking Pan unchecks it. The test should paint a stroke across the teapot and check the colour layer's bytes and the frame both change. After EditUndo it should check both are byte-identical to before.